Two spots in CTradeSimServer::Handle do not match the project's formatting style. One is the password-change branch that picks between the funds digest and the login digest. The other is the order-listing call that fills field 9402 with the product name. Both should be reformatted to the usual style so formatter runs stay clean, with no change in behavior.

The password-change branch sets the new value from field 9107 in one of two places. It calls a.SetFundsDigest when the kind is "4" and otherwise assigns to digest_. Today it is written as an if/else with each statement on its own indented line. The order listing writes field 9402 with a ternary: the issue's name when the order type is "7B" and a.FindIssue finds the code, otherwise ProductName(o.code). That ternary is split across two lines, with the second branch aligned far to the right. Neither layout matches what the formatter settles on. I will put each short if/else arm on the same line as its keyword. I will also break the long AddStringField call so that body and 9402 share a line and the whole ternary sits on the next line.

This is whitespace and layout only. The conditions, the double FindIssue lookup and the reply codes stay exactly as they are. I am deliberately not restructuring the logic here, for example by caching the FindIssue result. No test changes are needed, and existing tests for password change and order queries should pass unchanged.